combinix-search now warns on standard error when its text output leaves out records that the Result box could not hold. It also gained a pair search under --pair. The fuzz target for its arguments and standard input has not caught up. It still expects a successful search to say nothing on standard error except the note that the list named more values than were read, so the new warning would fail it. Fuzzer words that spell --pair would also wander into the pair search, which has its own target. The fuzz target should check the new warning exactly and stay on the single search.

Today checkOutcome treats exit status 0 by checking the search output and then requiring standard error to be empty or to start with "combinix-search: the list names ". writeText now counts the line ends in resultText and compares that with resultStore.recordCount. When records are missing it prints "the text omits N of the M records found; --format csv or --format json gives them all". A fuzzed search with a wide tolerance can reach that case, so the old check would report a crash that is really correct behaviour. Loosening it to accept any message would throw away a useful check. I would rather say exactly what may appear.

So I want a small helper that goes through standard error one line at a time. Each line must be either the list-names note or exactly the omission message, with the counts worked out the same way: newlines in resultText against resultStore.recordCount. The omission message may appear at most once. All of standard error must be whole lines, so nothing may trail after the last newline. The message must appear exactly when the format is text and the omitted count is positive. I can tell the format from the printed output itself: CSV starts with its "part_count," header and JSON with '{', and anything else is text. That keeps the helper independent of how the options were parsed. Help and version output also exit 0 but run no search, so the helper only runs when the output is neither of those. An empty printed string is harmless, because printed[0] then reads the terminating null.

The other problem is --pair. The command now seems to pull in the pair command, so a fuzzer word that abbreviates "pair" would switch into a different search with its own inputs and costs. The argument rewriting already replaces --stock values and directory options. I'll add a case that turns any abbreviation of "pair" into --show-all. If the word carried an "=value", I keep that suffix, so an attached value still gets the flag's refusal and the parser's error path is still exercised. Dropping the word instead would change the argument positions more and lose that error case. I only do this when the name is at least three characters long. A one- or two-letter prefix may also abbreviate other options, and rewriting it would change how those ambiguities are exercised. I still need to check which options share the prefix.

The header comment should say that --pair becomes --show-all, and that standard error is checked to count the records the text omits. The settings the fuzz target already narrows keep searches small, so the omission case is probably rare under fuzzing, but the check still pins the exact wording and that CSV and JSON never print it.

The deterministic side belongs in the CLI tests. The E3 series within 20%, run with and without --show-all, gives more records than the box holds. The text's standard error should name the gap between the JSON record count and the printed lines, and the message should stay English even under --lang ja.